The media proxy gives every connection its own thread from accept until it closes. Any local process can therefore open thousands of connections that send half a request head and then nothing, holding threads and descriptors indefinitely. Nothing bounds how long a head may take, how long an idle keep-alive connection stays open, or how many connections are open. Several hostile playlists rewritten at once can each grow to the rewrite limit together. Separately, `bs` rejects valid values padded with leading zeros, such as `-00001`. I want these bounded and configurable per run, and covered by tests.

Today each accepted connection gets a thread that blocks while reading the head. A client that trickles a head in one byte at a time, or never finishes it, keeps that thread and its descriptor for as long as it likes. The existing tests in the "running short of threads and descriptors" section only check that running dry neither ends the process nor makes it spin. They do not check that idle connections cost little. The descriptor case also measures listener CPU with getrusage over one idle second. That figure is noisy in a test, and it fits the benchmark better, which now reads the proxy's CPU from /proc/pid/stat. So I drop the CPU check from the test and leave only the "answered once descriptors were free" condition.

The proxy side moves head reading onto Asio, so a waiting connection holds no thread. It also gains per-run limits: a head deadline counted from accept or from the first byte of a later request, a keep-alive idle deadline, a connection cap, and a small number of rewrite slots. Bounding only the byte rate would not stop a slow trickle, which is why the head deadline covers the whole head. For the tests to use these limits, the fixture needs a `restart(limits)` that rebuilds the context and starts a run with `env_.limits` set. RawClient needs a receive timeout and a `timed_out()` flag, so that "the proxy closed the connection" can be told apart from "we gave up waiting". It also needs `send_checked`, because a trickling sender may find the socket already closed partway through.

The deadline test sets a short head limit and a longer idle limit, both shown in the test. It sends half a head and expects a close with nothing read. It then trickles a full head at 50 ms per byte and expects either a failed send or an empty close. Finally it sends a proper request, reads the 200 with body "abc", and checks that the keep-alive close comes no sooner than 500 ms after the answer. That proves the idle deadline applies rather than the shorter head one. The connection-limit test opens four half-head connections against a cap of four. A fifth must close at once, the four must still be answered once they finish their heads, and after one closes a new connection must eventually get through.

Two child-process tests measure cost. In the first, 4,000 half heads must grow RSS by under 40 MB and add fewer than 8 threads, and a request accepted after all of them must get its 404. For this the child raises RLIMIT_NOFILE to its hard maximum. In the second, eight concurrent fetches of a 100,000-entry playlist behind a redirect to a long folder must all get "502 rewritten playlist exceeds 67108864 bytes". A sampler tracks the RSS peak, which must stay under 240 MB above the baseline and settle under 100 MB afterwards. Under the address sanitizer RSS means nothing because of its quarantine, so that test skips. The descriptor and thread cases skip under sanitizers entirely, since the sanitizers need descriptors and address space of their own.

For `bs`, the old `parse_i8` refused anything longer than four characters after the sign. It should accept any padding, reject a value as soon as it passes 128, and refuse only text longer than 64 characters. So the cases pin 62 zeros as accepted and 63 as refused, along with `-0129`, `128`, the empty text, a lone `-`, `1-`, `0x1` and 10,000 zeros. Every refusal must read "Failed to deserialize query string: ". A bad token must still win with 403 "invalid token" even when `bs` is unreadable.

Two image behaviours get pinned while I am here. The fallback type comes from the last path segment as written, so `%2E` is not decoded and the query is ignored. An empty image body, whether a 204 or a zero-length 200, is answered with `no-store` and kept in no cache. An empty entry already on disk, probably left by an earlier build, must be refetched rather than served.